When the language is switched to Traditional or Simplified Chinese, the captions painted into the main window's pictures stay in English. This covers the seven main buttons, the Download/Receiving start button and the dongle status picture. The dongle picture has no caption at all, so it does not say whether a dongle is linked. These pictures should show their captions in the chosen language and in that language's Han face, and go back to English when English is chosen again. The windows already hold these pictures, so the change has to show up at once in the open windows.

Today the captioned pictures are drawn once, with fixed text. MainButtons passes QString::fromLatin1 of each button's caption to IconFace. StartPictures hard-codes "Download" and "Receiving". DonglePictures only renders dongle_none.svg and dongle_linked.svg with nothing written under them. IconFace builds its own font from "Liberation Sans" at 13 px bold. AssetList caches each list in a function-local std::map, so a list is made only the first time it is asked for. The comment there explains why: the windows keep pointers into those lists. That cache is the heart of the problem. A language switch cannot reach the pictures, because the text is fixed when they are first drawn and never drawn again.

The caption text should come from one lookup that the language code can fill in. I'll keep a table of every English caption drawn into a picture, plus a hash from English to translated text. An empty hash falls back to English, so nothing changes before a language is set. A single entry point, SetAssetCaptions, takes a callback from English text to translated text. It fills the hash and then redraws only the captioned lists that already exist. Those are named in kCaptionedLists in the header. Passing a callback keeps this drawing code free of any dependency on the language module.

For the redraw I'll pull the map out into an accessor, and the name-to-builder branching into MakeAssetList. MakeAssetList writes into an existing TImageList in place. AssetList keeps its behaviour: try_emplace, build on first insertion, and return the same reference every time. Redrawing in place means the entry never moves and every pointer the windows hold stays valid. The other option, dropping the cache entry and making a new list, would leave dangling pointers, so it is ruled out. A list never requested before is not built early. It just picks up the saved captions when it is first made.

The font has to follow the language too. Liberation Sans has no Han glyphs, so Chinese captions would fall back to whatever face the system picks, which may be the Japanese forms. IconFace and the new dongle captions should take their font from PictureFont in draw/Fonts.h. That code chooses the TC or SC Han face for the chosen language file and stays Latin for English. The dongle pictures get a caption drawn under the glyph: "No dongle" in a dim grey, not bold, and "Linked" in white and bold. It is drawn in an 11 px font inside a rectangle near the bottom of the 113 x 103 picture.

Elsewhere, the language switch probably needs to call SetAssetCaptions with its translation lookup. It also needs to make the controls showing these pictures repaint, or fetch their frame again. That still needs checking in the window code. The new captions must be added to the list of translatable keys, and every language file needs entries for them.

A test should switch to CHT and check that the canvases of a main button, the dongle picture and the start picture differ from the English ones. It should then switch back to English and check that the button and dongle canvases match the English ones exactly. That proves the redraw is in place and can be undone. A separate check should pin down that PictureFont draws Chinese text with the forms of the chosen variant.